Writing a placed form into a side's content has two separate code paths. One builds the line in fixed-size text buffers and can silently cut it short. The other appends numbers straight to the output. The library also keeps a classic overload of `emit_side` that only the tests use, and the booklet entry decides the sheet twice: once in its checks and again through its own layout options. I want one way to write a placement, no classic-only entry points in the public headers, and a booklet that uses the sheet its checks already chose. The output must not change.

Today `paint_slot` writes "q a b c d e f cm /name Do Q" by appending the six matrix numbers with `append_numbers` and then formatting the tail. `place_form` writes the same kind of line a different way. It renders the scale and offsets with `num_text` into 64-byte arrays, formats the whole line into a 512-byte `line` with `bounded_format`, gives up if the count is not positive, and otherwise clamps to the buffer length. A very long form name would therefore come out as a truncated line, probably one missing its "Do Q" ending, and nothing would report it. Two formatting paths for one construct can also drift in how they print numbers.

I'll pull the "q … cm /name Do Q\n" writer out of `paint_slot` into a small helper that takes a matrix. `paint_slot` will call it with its plan's a–f, and `place_form` with {s, 0, 0, s, tx, ty}. That removes the fixed buffers entirely, because the text goes straight into the growable `buf`. I considered keeping `bounded_format` with a larger buffer, but that only moves the limit. Reusing `append_numbers` also means the zeros and scale go through the same number printing as everything else on the page. I should still check that `append_numbers` prints 0 the way `num_text` did through "%s" and separates values with single spaces, so the bytes stay identical.

The classic `emit_side` overload, which takes left and right page numbers, only builds a `side_plan` from `slot_geometry` and forwards to the general `emit_side`. Its callers are the tests, so I'll drop it from the header and source and move the same construction into the test file as a local helper. That test file then needs the header that declares `effective_pageinfo`, probably pagetree.h. In the booklet entry, `classic_layout` reran the classic sheet choice from the size code: automatic when the code is negative, otherwise `classic_sheet`. `make_plan` has already settled `sheet_w` and `sheet_h`, so `booklet_doc` can pass those as a given sheet to `plan_imposition`, and `classic_layout` and its declaration can go. Whether `classic_sheet` or the classic_auto choice still has other users needs a look.

The tests should pin down that `place_form` output is byte-for-byte what it was for ordinary scales and offsets, including the literal 0 entries. They should also check that a long form name is written whole. The existing `EmitSide` tests, now going through the local helper, should keep passing unchanged. So should the failure case that appends nothing, since the local helper adds no behaviour of its own. A booklet run with a negative size code and one with an explicit code should each produce the same sheet dimensions as before.